When the embedded browser is expanded in a channel window and the person then turns the embedded browser off from the View menu, the layout they had before expanding is not reliably kept. Turning the browser off should put the folder tree back at its earlier width right away, and the saved "Headline List Height" and "Channel Folder Width" should stay at the values from before the expand, both at that moment and after the window closes. Otherwise the next window opens with the squeezed sizes the expand produced, and the person's chosen layout is lost.

The existing test covers only one way out of the expanded state: it sets "Use Embedded Browser" to 1, a headline height of 150 and a folder width of 230, opens a channel frame, waits for those sizes, expands the browser with ID_VIEW_EXPAND_BROWSER, checks the command shows as checked, and then calls MDIDestroy and reads the two settings back. That pins down that closing while expanded writes the sizes from before the expand rather than the expanded ones. Turning the browser off with ID_VIEW_USE_EMBEDDED_BROWSER while expanded is a second exit from the same state, and nothing checks it.

The likely cause is that the frame's handling for turning the browser off hides the pane without first leaving the expanded layout properly, so it probably either saves the current, expanded splitter sizes or leaves the folder tree at whatever width the expand gave it. The close path evidently already knows to store the remembered sizes; the turn-off path needs the same treatment, and I still need to look at the frame code to see whether the two can share one step that ends the expanded state and restores the remembered sizes before anything is saved or hidden.

Rather than write a near-copy of the test, I fold both exits into one loop over a turnOff flag, so the expand checks are identical and the only differences are adding the channel once and the extra step. On the turn-off pass I expect IsBrowserShown to become false at once, the stored headline height to still read 150 immediately, and the folder width to return to 230. The width goes through waitFor because the layout settles asynchronously, and I stream the actual width into the failure message so a wrong value is visible. After that both passes destroy the frame and read the two settings, tagging each expectation with turnOff so a failure says which pass broke.

One edge case is fixture state: the loop runs in the same test, so the channel added on the first pass is still there on the second. I add "Alpha" only when turnOff is false to avoid a duplicate channel, and I rewrite the three user numbers at the top of each pass because the first pass's close writes them and the turn-off pass must begin from a known state, with the browser setting back on. The second frame is opened fresh after the first is destroyed.

The test should pin down that neither exit from the expanded browser lets the expanded sizes leak into the saved settings, and that turning the browser off while expanded visibly restores the folder width rather than only the stored value. The name changes to say it covers both closing and turning off.